Events written to the offline queue file are not reliably on disk. The file is now written in place, possibly through a memory mapping, so a crash or power loss can lose events the SDK already accepted, and nothing forces them out. The queue should sync a changed file to disk within a configurable interval. The sync should run on an SDK thread and never on the app's calling thread. It should happen once per interval however many events arrive, and not at all while nothing changes. A failed sync should be retried and reported only once. Destroying the queue should sync whatever is still pending. An interval of 0 should turn syncing off.

Right now the queue manager appends each event to the queue file and leaves durability to the operating system. The file layer can now map the queue file and write into the mapping, with positioned writes as the fallback. Either way the bytes sit in the page cache until someone asks for them to be written back. The file layer offers a data sync for that, and on Linux fdatasync also writes back pages dirtied through a shared mapping. As far as I can tell, the queue manager never asks for it, so nothing bounds how long an accepted event stays only in memory.

The obvious fix is to sync inside AddEvent after every write, and I don't want that. It puts a disk flush on the app's thread for every event, which is a real stall on slow storage, and a burst of twenty events would mean twenty flushes. Instead I mark the queue dirty when the file changes. The SDK's own thread then syncs once the configured interval has passed since that change, and clears the flag. A burst is covered by one sync, and an idle queue costs nothing. The interval comes from the queue settings, and 0 means never sync, for hosts that would rather not pay for it.

Failure needs care. If the sync fails, the flag has to stay set so a later tick tries again, and the flag clears only after a sync succeeds. The warning, "Queue file sync failed", should be logged once and not on every retry, or a bad disk floods the log. Destroy is the other edge. A change made just before teardown may be younger than the interval, so Destroy syncs it directly on the calling thread. If the last change has already been synced, Destroy must not sync again. Timing should go through the SDK clock so a fake clock can drive it, and the boundary is exact: nothing at 999 ms of a 1000 ms interval, a sync at 1000.

Beyond the queue manager, the settings need the interval field, with a default. The worker's scheduling has to wake for a pending sync even while sending is blocked. The sync itself goes through the file layer's data-sync path, which consults the fault injector for FileOp::Sync. That hook is what lets a test watch and fail syncs without touching real durability.

For tests I'll install a file fault injector that records each Sync of the queue path and the thread it ran on, with a switch that makes it fail. The first test turns sending off and adds twenty events under a 1000 ms interval. At 999 ms it expects no sync, then exactly one after one more millisecond, on a thread other than the test's. It then advances 5000 ms with no changes and expects the count to stay at one. One more event gives a second sync. Destroy must add no third, and all twenty-one events must still be stored.

The second test fails syncs until at least three attempts have happened, then lets them succeed and waits for one success. It then adds an event and destroys the queue at once. At least two more syncs must follow, the last on the test's own thread, and the captured log must hold exactly one warning. Finally, a queue with interval 0 in a fresh folder must record no syncs even after a long clock advance and Destroy, while still keeping its event.